A GIF map of a few KB can use hundreds of MB while the map window animates it. One file with two 4096 x 4096 frames reaches about 330 MB, because every frame's rendering is kept from one loop to the next, beside the picture's own composite and the map. The goal is that a large frame costs roughly its own pixels and is not held as a second full rendering between loops.

Today TGIFPainter::Animate draws each frame, either through PaintFrame or DrawFrame, and leaves its bitmap in place. WaitForFrame also calls Frame.Bitmap() under DoSynchronize ahead of time, so every frame is rendered before it is needed and then kept for the rest of the animation. For small frames that is the right trade, since the next loop repaints quickly. For a 4096 x 4096 frame, the rendering at about 4 bytes a pixel is the memory problem. So I'll add a KeepsRendering check: the frame's width times height, computed as long long to avoid overflow, compared against MaximumRenderedFramePixels. Only frames within that limit get pre-rendered in WaitForFrame. A larger frame has FreeBitmap called right after it is drawn.

Freeing alone is not enough if drawing rebuilds the full bitmap each time. The subimage's StretchDraw therefore has to draw an unrendered large frame in 64-row strips when it is drawn at its own size. The strip path applies only without dithering or tiling, so a scaled or tiled draw probably still renders the whole frame. Tests should check the peak memory for the two 4096 x 4096 frame map, and check that small frames still keep their rendering across loops.